The program always opens its window normally, even when it is started minimised or maximised. Started minimised, it should wait as a task bar button and only load the colour base when the user first restores it. Started maximised, it should show maximised and load at once. Logging off or shutting down saves the base but cannot stop the session when that save fails, and the save when the program then quits should not show a box. The window tests also depend on Linux-only tricks and fixed error texts, so they cannot run on Windows.

Today main calls form1.show(), and TForm1::showEvent runs FormShow the first time a non-spontaneous show arrives, guarded by m_shown. It also sets the focus and centres the frame on the screen's available area. Nothing looks at how the program was asked to start. commitDataRequest is wired straight to FormClose, so at log-off the base is written, but a failed write cannot hold the session back. In the tests, a read-only base comes from mounting a tmpfs and remounting it read-only. The other program's save is faked with flock on the application's folder, and an unreadable file is a link to /proc/self/mem. The expected texts are fixed at "I/O error 5." and "I/O error 11.". All of that is Linux and, for the mount, root only.

For the start, I will have main pass the requested startup state to a new TForm1::showAsStarted. It sets the window state before show(). showEvent then splits placing from first showing. The window is centred once, tracked by m_placed, so a minimised or maximised window still restores to that place. FormShow with its focus setup moves into firstShown, which runs at once unless the window is minimised. A changeEvent on WindowStateChange calls firstShown the first time the window is visible and no longer minimised. I could simply run FormShow at show in every case, as the current code does. I don't, because the user's first real look at the window should read the base as it is at that moment. The test needs to pin that down. After a minimised start the list is empty and the N3 menu action is enabled. A base file written then is the one that appears after showNormal. A later minimise and restore reads nothing again. A maximised start must be maximised and loaded right away.

For the session, I will add saveForClosing, meaning FormClose under the closing rules. It returns whether the window or session may end. A failed save shows the error box and keeps things open, unless closing failed the previous time as well. commitDataRequest calls it and cancels the session manager on false. Qt emits aboutToQuit before it closes the windows at session end, so I set m_quitting there. The close that follows can then take the quiet end-of-run path, reporting to standard error rather than a box. Tests: a successful saveForClosing writes "FF0000\r\nABCDEF\r\n" and leaves the window visible. With a read-only base, the first call returns false and the second true, after two "File access denied." boxes, and the file is unchanged. After invoking aboutToQuit, close() succeeds with no box and standard error reads "Tintora: File access denied.\n".

The test doubles should become shared helpers in the tests' support code, so other suites can use them. One is a read-only file at a path, with putBack in place of link. Another is an unreadable file that reports whether it stayed untouched. A third is a held save lock for a path. The ColorBase test's stat/utimensat block for rewriting a file in place while keeping its time fits there too. Each helper can choose a platform mechanism, and where one still needs root the skip message should say so.

Because the failure texts differ by platform, the unreadable-file and held-lock helpers should expose their message. The tests then compare against that message plus a full stop, and not a hard-coded errno string. The "read error part-way" row still comes from FaultyFiles with EIO, so its "I/O error 5." stays.

removeBase needs care: Windows refuses to delete a read-only file, so it should reset the owner read and write permissions first. The failedLoadIsNeverWrittenBack test should hold its unreadable file in an optional, and use its presence, not the fault name, to decide whether to install FaultyFiles.